Camera key files are read back as-is, so one damaged record that holds NaN or infinity becomes a key, and every view blended from it turns undefined. Records like that should be left out and reported when the file loads. Intact keys should still load.

Today parseCameraKeys reads every whole 56-byte record into a CameraKey, drops the timestamp, and puts any partial tail in trailingBytes. It never checks whether the floats are finite. A bit-flipped or damaged file therefore slips a NaN eye position or look-at into the key list, and blending between keys spreads it into every nearby view. The parser should keep its "never fails" contract. So I skip bad records, continue with the rest, and return the index of each skipped record in a new list on ParsedCameraKeys. Camera::load can then log each one, next to the existing partial-record message. Indices are better than a bare count because they let a log line name the record.

The timestamp float is never used, so it stays exempt from the check, and a NaN there must not cause a drop. The header comment should state the new behaviour. The camera-key fuzz target has to change as well. It currently assumes keys times record size plus trailing bytes equals the input size. With skipping, the count should be kept keys plus skipped records. The expected serialized bytes should also skip those same indices, with each kept record's timestamp zeroed. A test should check that the indices come out ascending and match exactly the records that hold a non-finite value in a non-timestamp slot.